The editor and its checks have no reliable way to find an armour part in the MSM race data by its item id. A plain prefix match on the label confuses ids such as 45191 with 451910. A lookup is wanted that matches only the whole id. This matters because the female warrior armour checks pick specific items.

The parts read from MSM race data carry labels of the form "id · name", using the middle-dot separator. A caller that wants the armour for item 45191 would most naturally test whether the label begins with the id. That also matches "451910 · long.gr2", a label with no separator such as "45191.gr2", and one that uses a dash instead of the dot. So I will build the prefix as the id followed by " \u00B7 " and return the first part whose label begins with it, or null when none does. Matching on the full prefix keeps the whole-id rule and saves me from splitting labels. An empty id then yields the prefix " · ", which no real label starts with, so it finds nothing.

I will declare the function in the MsmRaceData header, and the test file needs <vector>. The test should pin down several things. An exact id picks the first of two matches ("first" over "second"). The longer id 451910 resolves to its own part. The shorter 4519 and the absent 45212 give null, as do the empty id and an empty list. The dash and bare-suffix labels must never match.